Parts of the collaboration code and its tests do not match the project's formatting rules. Some lines run past the column limit, trailing comments are not aligned the same way throughout, and one header's includes are grouped differently from the others. This makes diffs noisy and review harder. Bring the code into line with the formatter's output without changing any behaviour.

In this header the nlohmann/json include sits in its own block after the standard headers, split off by a blank line, while the formatter wants it sorted in with them. The trailing comments on kDureeSession, kInactiviteMax and kOperationsMemorisees are padded with one space more than the formatter's alignment. The kTablesModules initializer fits on one line that runs past the column limit. The other files have the same issue: long one-line bodies such as restaurable and imbrique, long conditions in role_effectif and entier_positif_ou_nul, the long snprintf call in horodatage_iso, and large json literals in the tests.

I only run the formatter over these files and change nothing by hand, so the result matches what the project's configuration produces. Moving the json include only changes its position among the standard headers, and the rest is whitespace and line breaks. The values, the five table names and their order, and every string literal, error messages included, stay the same. That means the existing tests should pass unchanged, and I add no new test. The one thing I check is that no string is split or edited during rewrapping.